Double-clicking the mail-status indicator in the invoice preview only shows the queued mails and their states as plain text in a message box, or says there are none. Choosing to open the mail settings from the send-document flow shows a warning that the parameters aren't defined, and gives no way to edit them. Users need a proper, readable list of queued mails with their error states. They also need the real settings editor opened on the mail section, so they can fix their SMTP settings and send the document.

Right now LedDblClick takes coda_.ElencoStatoCoda() and joins the lines with newlines into a string. It then passes that string to MessaggioInformazioneTitolo, with "Nessuna mail in coda" as the text when the list is empty. The ApriImpostazioniEMail action in PopupInviaDocumentoClick only shows a warning with the title "Impostazioni EMail" and then calls LeggiImpostazioniMail. Both are placeholders with comments saying the real windows are still to come. The log viewer window and the settings editor now exist, so I am wiring them in. I hand the string list straight to support::MostraLog, titled "Errori invio mail" and sized 620 by 410. That means including FormLogViewer.h. An empty queue now opens an empty viewer instead of the "no mails" text. That is probably fine, but it needs a look.

For the settings I call a new MostraImpostazioni("EMail") member. It opens the editor on that section and afterwards rereads the window settings, the decimals and the mail settings. So the old separate LeggiImpostazioniMail call moves into it. It has to be declared in the header and written in its own source file. A screenshot test should pin down the viewer showing the queue lines and the editor opening on the EMail section.